The results CSV is appended and flushed one row per unit, but when the disk fills up in the middle of a row, part of that row stays in the file. The next run then appends its row onto that fragment, so two units end up on one line and the file no longer parses. A failed append should leave the file exactly as it was before and report the OS error, such as "File too large". A partial last row that an older failure already left behind should be removed when the file is next opened, so every row stands on its own line.

Today `ResultsFile::Append` writes the row and flushes it, and the header is written only into an empty file. Nothing handles a write that succeeds only in part. On a full disk, or under a file size limit, the first write can store some of the row's bytes and the next write then fails with EFBIG. The error is returned, but the stray bytes stay at the end of the file with no newline after them. The next `Open` and `Append` continue right after that fragment.

I plan to handle both ends of the problem. In `Append`, I'll record the file's size before writing and loop over partial writes. On any failure I'll truncate back to the recorded size, so the row is written whole or not at all. Truncating to a smaller size is allowed even under RLIMIT_FSIZE. In `Open`, if the file is not empty and its last byte is not a newline, I'll cut it back to just after the last newline. This covers files damaged by older builds, or by a crash between the write and the truncate. I'm not using a temp file plus rename, because that rewrites the whole results file for every unit. The header comment must change from "never truncated" to state these two exceptions. One thing still needs a look: exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. Something probably has to ignore that signal, or the write never returns EFBIG.

The test forks a child, because the limit is set per process and must not affect the test runner. The child sets RLIMIT_FSIZE to the current file size plus ten bytes, and appending SN2 must then fail with an error ending in ": File too large". Back in the parent, the file must be byte-for-byte unchanged. A later append of SN3 must give exactly three lines, and the last line must contain ",SN3,passed,".